At scale factors that are not whole numbers, such as 2.5, a control the host changes can repaint screen pixels that belong to its neighbours. The cause is layout edges that fall inside a screen pixel. Separately, Windows VST hosts send their content-scale call, and today the editor ignores it.

An open editor should take the new scale, ask the host for a window of the matching size and show itself at that scale. A closed editor should take the scale for its next opening. Scales are kept within 1 to 3, and a value that is not a number is refused. On X11 the desktop's scale continues to apply. These fixes matter so that the plugin looks crisp and correct on high-DPI Windows hosts.

The scaled editor tests now run at factors 1.5, 2.0 and 3.0. They check that clicks at scaled coordinates land on the right control and that the display's text and curve are drawn at the scale. Nothing checks where a repaint goes. The factors that might expose trouble are missing: at 2.5 a layout edge at an odd coordinate lands in the middle of a screen pixel. Nothing yet exercises the host's content-scale request either, though the editor already has a scale it carries from opening to opening.

For the repaint problem, I want one firm rule: a screen pixel belongs to the layout rectangle that holds its centre. The display is moving to draw in its bitmap's own pixels and to use a first-screen-pixel rule for edges, lines and its band markers. That keeps its drawing inside its own pixels. The test states the same rule independently. It gathers every knob, switch and both sliders, and for each one captures the whole screen. It then flips that control's parameter through the host and idles twice so the change reaches the screen. Every changed pixel outside the display must have its centre inside that control's box, and at least one pixel must change. The display is excluded because it redraws its curve on any change. I add 2.5 to the instantiated factors so the half-pixel case is covered.

For content scale, the Windows path handles the vendor-specific call with index 'PreS', value 'AeCs' and the scale in opt. It clamps the scale to 1 to 3 and returns 1 when it takes the scale. It returns 0 for a NaN scale and for any other call. That behaviour only applies after the editor is told to follow window scale. On X11 the same call returns 0 and leaves the scale at the desktop's. One test pins that down by sending the exact vendor call at 2.0 and checking the scale stays 1.

For an open editor I close and reopen at the new scale rather than rescaling the live frame in place. The open path already builds everything at a given scale, and redoing that work in a resize path would be a second source of bugs. Before reopening, the editor asks the host to resize with audioMasterSizeWindow, passing width in index and height in value. At scale 2 that is 840 by 580. effEditGetRect must then report the same size, and the frame's getScale must be 2. Asking again for the same scale must return true without a second resize request. A NaN scale must return false and leave the scale at 2. A closed editor clamps 0 up to 1 and 1e9 down to 3 and never calls the host.

The recording host so far keeps only the opcode, index and opt. To check the height it must also keep the value argument, so HostCall gains that field. The property page must take its size from the editor's scale, so that after the vendor call at 2.0 the page reports 840 by 580 and the editor window inside it matches. On LV2 the UI description declares the host's scale factor as a supported option. Options stay optional, so hosts without them get the desktop's scale.

The draw port needs a way to draw in bitmap pixels. It also needs a helper that turns a layout length into round(length × scale) pixels, so lines stay whole-pixel thick. These pieces go with the editor changes; the tests here mainly pin down behaviour a user would see.